The DXUT framework code under the platform layer cannot be built or linked on its own. Its public header declares nine functions that only the engine's framework code defines: the error box, the clean-up, the window creation, the frame-stats text and others. The platform code calls some of these directly, so anything that links the framework also needs the engine. The framework should build and link without the engine. The engine should supply the few behaviours the framework needs when it starts up. If the engine supplies nothing, the framework should still run safely.

Right now the framework header has a section for "the engine's own versions (src/framework)". It declares nine functions: DXUTErrorBox, DXUTCleanup3DEnvironment, the two main-loop halves, DXUTRenderFrame, DXUTPresentFrame, DXUTUpdateFrameStatsText, DXUTWndProc and DXUTCreateWindow. The platform files call several of them directly. DXUTInit shows the error box when Direct3D is missing. DXUTShutdown cleans up the 3D environment. UpdateDeviceFacts refreshes the stats text. Device creation makes the window when none exists yet. DXUTChangeDevice cleans up and shows errors on its failure paths. The dialog code probably also needs a device texture from the engine. Every one of these is a hard link-time reference into the engine, which is the dependency I want gone.

Only five of these functions are ever called by the framework: the error box, the clean-up, the stats-text update, the window creation (with default arguments) and the dialog texture creation. The main loop, render, present and window procedure are called only by the engine, so their declarations can move to framework/dxut_engine.h and out of the platform header. For the five, I'll add a plain struct of function pointers that the engine hands over once at start-up. Virtual interfaces and weak symbols would also work. I prefer the struct because its default member initializers are all nullptr, which lets it be constant-initialized. That means there is no static-init-order problem, and any start-up code can set it. The framework then calls thin wrappers in the state file instead of the engine functions.

The wrappers need defined behaviour when nothing is registered. The void ones do nothing. Window creation and dialog texture creation return E_FAIL, so device creation fails cleanly rather than crashing. Window creation takes no arguments, so the engine registers a lambda that calls DXUTCreateWindow with its defaults. Along with this, the includes move to the platform/ prefix. Every call site in the device and state files switches to the wrappers. The engine's file gains a registration function that it must call before DXUTInit, because DXUTInit can already show the error box. I should check that the dialog code now goes through the texture wrapper.

Tests should cover both states. With nothing registered, DXUTCreateDevice returns E_FAIL when no window exists, and a failing DXUTInit returns DXUTERR_NODIRECT3D without faulting. With stubs registered, the error box receives the same HRESULT the failing call returns. DXUTShutdown passes true to the clean-up and DXUTChangeDevice passes false. Re-registering should replace the earlier set.